The main window is about to start an internet update check and download installers whenever it is created, including in tests. Tests would then write downloads into the user's real cache. Downloads made during tests should stay inside the tests' private temporary home, alongside options and runtime files, so tests never touch the user's own files.

The test main already creates a private temporary home. It sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR below it, so options and runtime files never reach the user's directories. It also takes away every COM port. Now TFMain starts the update check in FormCreate, and an internet download object lives alongside the dialog, so any test that builds a main window may fetch and store files. Those files probably land in the standard cache location, which is derived from XDG_CACHE_HOME, so that variable is left pointing at the user's real cache.

The simplest fix follows the existing pattern: set XDG_CACHE_HOME to a "cache" folder under the private home, in the same place as the other two variables and before the QApplication is created. I also update the opening comment to say that downloads go there too. A test could check that the cache location resolves inside the private home. Whether the download code really reads the cache location is an inference, and I still need to check it.